Radio-style menu items, where one choice is picked among several (such as the new volume-size sub-menu under 工具), draw as a tick instead of a dot in our owner-drawn menus. Today the dot appears only when an item carries its own checked-state bitmap, which is what some frameworks give radio items. Items marked as radio choices through the standard menu item type get the tick. That misleads users about how the choices behave. Such items should show the radio dot in both the flat and the classic drawing styles.

Right now `DrawFlat` and `DrawClassic` decide between `DrawRadioDot` and `DrawCheckGlyph` with `HasCheckBitmap`. That helper asks `GetMenuItemInfoW` for `MIIM_CHECKMARKS` and treats any `hbmpChecked` as meaning radio. That covers frameworks that attach a bitmap to radio items. Our own command update path, though, is about to mark radio choices by setting `MFT_RADIOCHECK` on the item type when a handler sets `state.radio`, and those items have no checked bitmap. With the current check they would get the tick.

I'll widen the helper rather than add a second check at each call site. It will request `MIIM_CHECKMARKS | MIIM_FTYPE` in the same `GetMenuItemInfoW` call and return true if either `hbmpChecked` is set or `fType` has `MFT_RADIOCHECK`. That keeps one query per draw, and both styles use the same decision. I'll rename it `IsRadioItem`, since "has a check bitmap" no longer describes what it answers, and give it a comment naming both sources. The dot positions, colours and the tick fallback stay as they are. If `GetMenuItemInfoW` fails, the result is still false, so the tick is drawn.

The existing draw test currently runs flat and classic with and without a bitmap. It should grow to three cases per style: no radio, radio by bitmap, and radio by type. Each case sets or clears `MFT_RADIOCHECK` explicitly so that one case does not leak into the next. The test must pin down that the type alone yields the 6x6 dot in the menu text colour. On the update side, the test should check that a radio item gets `MFT_RADIOCHECK`, that a non-radio item does not, and that a sub-menu item takes neither a check nor radio.